Formatted output currently has two writers. Statements whose items are all numbers, with no T or TL moving back into the record, no error and a small enough plan go along a precompiled plan. Everything else goes through the interpreter: any character item, any move back, any error, and large plans. Both writers have to produce identical bytes and status, and every fix must be made twice. I want every formatted output statement to be written the same single way, with failures reported as a status rather than thrown, so that there is one writer to trust and test.

Today `plan_format` returns an optional plan. It gives up on a character item, on a move back into the record, on an error, when a plan exceeds `plan_bytes_limit` or `plan_steps_limit`, or when there is no memory. `plannable` rejects any signature with `has_character` before the walk even starts. `FormatPlans` remembers the sequences that had no plan, and a null from `plan_for` sends the statement to the interpreter. `write_along_plan` writes the fast case and signals file failures by throwing `IoFailure`. So the plan is an optimisation bolted onto the interpreter, and the interpreter stays the reference for everything hard.

The cause is that the plan can only express fixed bytes and numeric fields. I'd rather widen what a step can say than keep the fallback. A character field under Aw has a fixed width. A bare A is a field whose width is the text itself. A move back is a step that sends later characters to an earlier column. Record ends become a step carrying a count, so one step covers the record and any empty ones after it. An open record at the end ($, \, non-advancing) becomes a final step. Once those exist, the plan no longer needs a byte total or an "ends a record" flag. The writer itself has to build records, not stream to a fixed layout, so the statement carries a `Record` to build them in. Offsets and lengths grow to `size_t`, and the size limits go, because nothing is left to fall back to.

Errors become part of the plan. The walk stops at the format's or an item's error. The plan holds the steps up to that point and an `end` status. The writer writes those steps and then returns the failure, so partial output and status come from the same place. `write_formatted` returns a `Status` in place of throwing. `compile_anew` stops catching `IoFailure`, and how compile errors now reach the caller still needs a look, probably through the walk's end status.

The awkward edge is a bare A followed by positioning. If the text's length decides where later fields or moves land, the plan is only right for these values, not for every statement with this signature. I mark that with `for_any_values = false`. Such a plan is not kept among the four, and it lives in a single `unkept_` slot until the next such statement replaces it. `plan_for` then always returns a reference and never null. Plans that do serve any values are cached by signature and the non-advancing flag as before.

Elsewhere, the walk stops telling a sink and appends to a `FormatPlan`: numbers become integer, real or report-real fields, and characters become the new steps. The statement layer goes through one `write_statement`, which checks the unit and the formatted/unformatted mismatch, lists non-format statements, and otherwise writes the plan. The interpreter path and its plumbing can go.

The test can no longer compare plan against interpreter. It should compare the record writer against an independent model of the writer, byte for byte and status for status, over the whole fuzz corpus and the report's formats with many values. It has to cover character items with and without width, T/TL moving back over earlier output, errors mid-record, and non-advancing ends. It also needs a bare A whose length shifts a later position, repeated with different lengths, so that a plan which serves only one statement is never reused for another.